When a scripted key test opens a modal window and a key does nothing, the test hangs. The 20-second timeout posts the loop's end message, but the still-open modal window's own loop keeps it, so the run never returns false. A failing script should end with a failure, including when a modal window stays open.

The ProgramLoopKeys helper runs a script of steps through the program's own message loop. A timer guards it: on WM_TIMER the window procedure sets timed_out_ and posts CXUExeApp::kExitLoopMessage to the thread. That ends the outer loop only if nothing nested is running. When a step opens a modal window (ThenModal) and the key meant to close it does nothing, the modal loop keeps running and holds the exit message until it ends. So Run never returns and the test hangs. This matters now because I'm adding a test that Enter acknowledges the DirOverSize notice. If focus lands on the link instead of the button, Enter would not close it, and that failure should show up as Run being false, not as a hang.

The fix is to close every toolkit window on timeout, before posting the exit message. I'll call xu::CloseAllWindows, which means including the Window header. Once the modal is torn down its loop returns and the outer loop can take the exit message. I prefer this to sending WM_CLOSE to a single handle because the helper doesn't know which modal is up. It might be more than one, and closing them all is a cleaner reset for later tests. I also need to update the header comment to say this. I still need to check that CloseAllWindows is safe to call from inside the timer callback. The new test should pin that focus sits on BtnKnown and that Enter opens no web page.